The cross-sell dialog has three problems. When the price service supplies no web address for the sales page, the browser area still appears as an empty white box. It should stay hidden and only show up when there is a real web page to load. The four push buttons (book preview, poster preview, order and back) do not show their labels centred, and they should. The dialog also has its own copy of the logic that finds a product's collateral sample picture. It should use the same shared lookup as the rest of ordering, so the two cannot drift apart.

Today `Create` calls `m_browser.CreateBrowser` with `WS_CHILD | WS_VISIBLE` every time. Only after that does it check `IsWebAddress(m_salesPage)`, and it calls `Navigate2` only when that check passes. So whenever the sales page is empty or is not a web address, a visible browser window sits over `kBrowserRect` with nothing in it, and the user sees a blank white rectangle. The fix is to check `IsWebAddress` first. I still create the browser in both cases, but I leave out `WS_VISIBLE` when there is no web page, and I navigate only when there is one. I prefer this to skipping `CreateBrowser` altogether. It keeps `m_browser` in the same created state on both paths, which is probably what any later code touching the control expects. That is worth a quick look.

`LoadPictures` has an inline lambda that does the whole lookup for the sample picture. It locks `TreeMutex`, finds the `COLLATERAL_SAMPLE` element by id, and reads its `foregroundImage`. If the path is relative, it resolves it through `CProductionSession::GetMediaServerPath` using the product's sku. A path counts as relative when it does not start with a backslash or slash and has no colon. That is domain logic about how a style names its pictures, so it belongs with the ordering services and not in a dialog. I'll use `CollateralSampleImage` from `ordering/services/OrderElements.h` and make the lambda a thin forwarder. That way the calls for `products.main` and `products.second` stay as they are. The helper has to keep every behaviour of the old lambda:
- a null product returns an empty string;
- the lookup happens under the tree lock;
- absolute or drive-qualified paths are left alone;
- only relative paths are rebased.

I need to confirm the helper really does all of that, because the dialog will depend on it.

For the buttons, I already loop over `m_bookPreview`, `m_posterPreview`, `m_order` and `m_back` to set the parent background. I'll add `SetLabelAlignment(0)` inside the same loop, where 0 means centred. I should check that this value means centred in `CPushButtonCtrl` and that the other values don't.

Tests should cover these points:
- An empty or non-web `m_salesPage` leaves the browser created but not visible, and nothing navigates.
- A real web address makes the browser visible and navigates to that address.
- Each of the four buttons reports centred alignment.
- For the helper, a null product gives an empty string.
- A relative `foregroundImage` is resolved against the product's sku.
- Paths that start with a backslash or slash, or that contain a colon, come back unchanged.